Opening a help file with a very large [Keywords] section can freeze the viewer. Examples are a keyword line listing every page, a line full of ";" separators, or tens of thousands of keywords given in descending order. Building the keyword list slows down sharply as these inputs grow. The viewer should open such files promptly. The resulting keyword list must be exactly what it is today: the same entries, the same display text for each entry, the same ids in the same order, and the same behaviour when the list fills up.

Today the keyword reader calls AddKeyword once for every keyword/target pair. Each call uses SeekEntry to find the position and, when the entry is missing, inserts a new entry into the sorted m_keywords vector at that point. Descending input shifts the whole vector on every insert. The call then checks for a duplicate id with std::find over the entry's aIds, so a keyword naming every page costs a linear scan per id. The reader also splits targets with GetTokenCount followed by GetToken(k, ';'). That probably rescans the string for each token, which is bad for a line of 200,000 semicolons. All three costs are quadratic.

I will add a bulk AddKeywords that takes all the pairs at once. It trims each text and drops id 0 and empty texts, just as AddKeyword does. It then stable-sorts by uppercased text using the list's own compare and merges the result with the existing list in a single pass. The sort has to be stable because of how equal texts behave one by one: the first spelling in input order names a new entry, an existing entry keeps its own text, and the ids are appended in input order. I keep the one-by-one path unchanged for the case where the new distinct texts would push the list past MAX_KEYWORDS. Which keywords survive a full list depends on the order of addition, so I count the fresh texts first and fall back to calling AddKeyword for each pair in order. That is simpler than reproducing the truncation inside the merge. A merge is better here than sorting the whole vector again, because the existing entries are already sorted.

For duplicate ids I will keep a set of (entry pointer, id) pairs in an unordered_set with a small hash, and route both AddKeyword and AddKeywords through one addId helper. The helper keeps the 0xFFFF cap. Entries are held in unique_ptr, so their addresses stay stable when the vector is rebuilt and the keys remain valid. In the reader, I will collect the pairs into a vector and split targets with SplitTokens instead of indexed tokens. The check that skips empty targets stays.

The tests should show that bulk addition equals one-by-one addition. The input should include entries that already exist, id 0, a blank text, case variants, an umlaut, repeated pairs and a repeated id under different spellings. The test should compare every entry's text and ids. A structural test on a large generated file should check the keyword count, the ids of a keyword naming every page, that "semicolons" never becomes an entry, and that the list stays searchable. Speed itself belongs to the benchmarks.